When the command-line tool finishes a session with the server, it tears down its server-side objects with one remote call per object: it frees each periodic task and then marks the link as disconnected. This is slow when there are many objects. A failure during the teardown can also print a stray error. The session should instead end by letting the server drop everything at once when the program's connection goes away. The objects should be released the same way whether the session succeeds or fails.

Right now the polling path ends with Release(rc). When periodMs is positive, Release calls FreeTask(o_.qid) on every master and then calls tr_->SetConnected(false). Any RemoteError it catches is printed only when rc is kExitOk. That is one round trip per object on the way out. It also runs only on the Poll path. When OpenLink returns a non-negative rc, or when a RemoteError ends in Fail, nothing is released explicitly. The server already releases an object once the bus reports that the owning connection has left, and Gone() relies on that by calling Abandon() on each object. So I can use that route on every exit. The server stops the periodic requests and takes back the link's share in one step. The client sends no calls, so there is no teardown error left to report.

I'll pull the Abandon loop and the link's Abandon call into LetGo() and call it from Gone(). In Run, rc becomes a local set inside the try. The Fail branch stores its result in rc instead of returning, so that LetGo() runs after the try on the OpenLink, Poll and error paths alike. The server-gone path still returns through Gone(), which abandons the objects itself. LetGo() no longer checks tr_ for null the way Gone() did. That looks fine, because server_ is read from tr_ before the try, but I should confirm no caller reaches Gone() earlier. The FreeTask calls inside Poll stay as they are. A test should show that after a normal exit and after a failure the server sees no per-object release calls, yet the periodic requests stop.